The PDF wrapper can open, resolve and save documents, but it cannot restructure pages. The markup tool needs to remove pages (undoably, so a removed page can come back), move pages around, and bring in pages from another PDF. Each page must keep its appearance, and the source document's page tree must not come along with it.

Today the document class exposes page count, object resolution and whole-document saving, and nothing that touches the page tree. I'll add removePage and insertPage wrapping the kit's delete and insert calls. Removal only unlinks the page: the object and its annotations stay in the xref, so undo can reinsert the same page. insertPage has to reject a page from another document. It must also check the index against 0 to pageCount inclusive, while removePage checks 0 to pageCount exclusive. Both throw PdfError with a message naming the document. A page that inherits MediaBox, Rotate or Resources from a parent node changes once it is moved, so flattenInheritedPageAttributes copies those onto each page first.

For pages from another document, grafting the whole page dict would drag in /Parent and, through annotations' /P, /Popup and /IRT, the source tree. graftPage instead builds a fresh page from a fixed key list, reads values with pdf_dict_get_inheritable, and copies the annotations without those back-pointers. Tests should check that a removed page can be reinserted, that moved pages keep their boxes, and that objectCount stays bounded after a graft.